The client test fixture always connects through ConnectAct with database type 0, so every client-side test runs only against the set's SQLite file. Document saving now behaves differently on PostgreSQL, for example in how new documents draw their numbers. We need to be able to run the same client tests against the PostgreSQL database that QzServer.ini names.

Today the fixture's SetUp writes SysConfig.ini, builds the TData, and calls logIn on data_->cn. logIn opens the connection and calls ConnectAct with Value(0) as the first argument, followed by the empty strings and "001". It then calls Login as "sys". The 0 is hard-wired, so no test can reach the PostgreSQL path. That path matters because the server code now writes new documents on PostgreSQL under a provisional ID and takes the number just before commit.

I will give logIn a databaseType parameter that defaults to 0 and pass it straight to ConnectAct. Other callers, such as tests that log in a second connection, keep working unchanged. A derived or parameterised fixture sets a databaseType_ member before SetUp runs, and SetUp passes it through. A member is simpler than a separate fixture per engine. A short comment should say what 0 and 1 mean. Tests such as DocumentCapacityTest can then run the same cases on both engines and check the numbers drawn on each.